The thumbnail-memory measurement reports the longest event-loop stall during the update check, and how many gaps exceed the target, but gives nothing to compare against. On a busy shared machine an idle event loop can also show long gaps, so a failing stall verdict could be noise rather than our code. The report should also show how the loop behaves when idle just before the run, so readers can tell real stalls from machine load.

Today `measure` settles, records requests and resident memory, runs the update check with a `Heartbeat` watching the event loop, and then prints the catalogue-reply time alongside `heartbeat.longestMs()` and `heartbeat.gapsOverTarget()` against `targetStallMs`. Nothing says what the same loop looks like with no work, so a long gap on a loaded host cannot be told apart from a real stall. The cheapest baseline uses the same instrument. Right after `settle()` and before taking `requestsBefore` and the memory snapshot, I start a second `Heartbeat`, spin the loop for a fixed 3000 ms with a predicate that never becomes true, then stop it. That keeps the baseline out of the timed window and out of the memory figures.

The baseline is reported, not used for the verdict. `verdict(fast)` stays as it is, because adjusting the threshold from one noisy sample would hide real regressions. The report string gains two placeholders after `%7`, the idle longest gap and the idle count over target. It reuses `%6` so the idle count is measured against the same threshold, and it notes the 3 s window. Since QString's `arg` fills the lowest-numbered placeholders first, the two new values have to be appended after `verdict(fast)` so they land in `%8` and `%9`. A check should confirm the printed line shows both idle numbers in the right slots and that the stall verdict does not change.